On the archive chart, a sample that is joined to no neighbour shows up as a single dot of the pen's width. That happens when a log holds only one sample, or when one sample sits between two gaps. The right pointer's vertical line covers that dot, so the newest value is effectively invisible. A lone sample should stay visible beside a pointer line. An ordinary line's newest end must still stop at its own sample's column.

In draw_curves, the loop walks the columns from plot_w down to 0. Each column with data gets a vertical stroke from y1 to y2. When new_line is false, the previous column's midpoint is joined to this one. A column that starts a line but is never followed by a second column therefore gets only its own vertical stroke, a pen-wide dot. The pointer line lands exactly on it. I plan to track per channel whether the last column drawn began a line that nothing has joined yet. When the next column turns out to start a fresh line, or when the loop ends with the flag still set, I draw a short level stroke through that column: LONE_MARK_HALF, two columns, either side, clamped to plot_left and plot_left + plot_w so it stays inside the plot. After the loop the pen may belong to another channel, so I set it again from chan_line_thk and chan_color. Widening every line's end instead would push real lines past their newest sample, which is exactly what must not happen.

The new test fills single samples at 216000 and at 0, plus the ranges 431990..431999 and 0..431999. It reads the bottom red row at the right pointer's home. For the lone samples it expects red exactly two pixels either side. For the real lines it expects nothing red to the right. The GUI test's tolerance for the pointer line against the rightmost red pixel also has to loosen, because that pixel is now the end of the stroke.